The background journal index build stops for good the first time a batch fails, for example because a save holds the store at that moment. Search can then stay incomplete for the rest of the session. A busy store should delay the build, not end it.

Right now the worker in Store::startWorker runs JournalIndex::buildSome in batches of 40. It keeps looping only while the step is More and sleeps 5 ms between batches. The loop ends on Done, but it also ends on Failed. A batch that hits a locked or busy database therefore ends indexing for the whole run, even though the next attempt would probably succeed once the save finishes.

I want three outcomes handled apart. Done ends the loop. More waits the usual 5 ms. Failed uses one of a fixed budget of 20 retries and waits 200 ms, which gives the writer room. I cap the retries because a build that keeps failing, for example from real corruption, should not spin forever. A successful batch does not reset the count. The stop flag is still checked on every pass, and the connection is still closed afterwards. A test should pin down two cases: a transient Failed followed by More and Done completes the index, and constant Failed gives up after 20 tries.